The window tests no longer match how the app behaves. At start-up the port is opened for a connect attempt. When no device answers, the port is now released again, so the recorded port calls end with a close. Toggling the confirm checkbox in the options dialog with a mouse click is also unreliable. The tests should expect the real open-then-close sequence and should toggle the checkbox dependably, so they fail only when the behaviour is really wrong.

The closing-settings test builds the main window with Start() and expects ports.calls to hold only "open 7". The app now lets the port go when nothing answers the connect, so the list becomes "open 7" then "close 7". I need to update that expectation and add a comment saying why the close happens. The brace-initialised vector has to sit in parentheses so EXPECT_EQ doesn't split it at the comma. The column-width checks after it stay as they are. A test should pin down the exact order of the two calls, not just that the port was opened.

In the options-dialog test, QTest::mouseClick on confirm_check() probably lands at the widget centre, which may not hit the checkbox indicator, so the toggle is uncertain. Giving the checkbox focus and sending Qt::Key_Space toggles it deterministically. The same click approach on ok_button stays. The other changed tests, the braced Interrupted check and the new refused-line message, are separate adjustments. They don't affect this file.